The comment above find_output_target has an uneven line in the middle: its Windows sentence runs well past the width the rest of the comment keeps. That makes the comment harder to read. The lines should be wrapped again without changing a word.

The comment before find_output_target describes which output names are refused. One line starts "too, for every user. A missing file is usable. On Windows, the final file a link leads to is named", and it is much longer than the lines around it. The rest of the Windows sentence then wraps at the narrower width, so the paragraph looks ragged. Probably an earlier edit joined sentences and nobody rewrapped them. The content is accurate: links resolved by the system, a colon other than a drive letter's (an NTFS stream), and a file that cannot be looked at for any reason but its absence.

I only rewrap the Windows sentence and keep the opening of that line as it is. The whole sentence fits in three lines, one fewer than now, and no wording changes. Reflowing the whole paragraph to one narrow width would be tidier but would touch more lines than needed. Nothing else depends on this, and no test is affected since only comment text moves.